The bank chunk's layout (its header text, total size, where the place bytes sit and where the current image begins) is written out separately in each host check that reads the chunk. The host-copy checks and the patch-order checks each keep their own constants and their own byte search. If the layout changes, the copies can drift apart, and the checks would then misread the chunk without anyone noticing. Both checks should read the chunk from one shared description of its layout.

Today the host-copy checks define firstLayoutBytes at 528409, placeBytes at 3, chunkBytes as their sum, currentImageOffset as 24 + 128 * 4096, and the header string "vazoVemoraBankVersion100". They also have a local find that runs std::search over the component's bytes and returns -1 when there is no match. The patch-order checks carry their own header string, their own std::search and their own literal offsets, including the 24-byte header, in their Chunk struct. I move the constants, the header, the header size, the program size and find into one shared header under a bankChunk namespace. Each check then includes that header. chunkOffset keeps its logic and only calls find (component, header()) from the shared code. I keep privateDataMagic local, because it describes the wrapper's data and not the bank.

Since find returns -1, the patch-order Chunk can guard on at >= 0 explicitly. Before, it relied on std::search returning end. Its length test compares against chunkBytes, and it probably still needs checking that this equals the size the struct used before. In chunkOffset, a missing header still gives chunk = -1, and the later magic comparison has to reject that case. A test should confirm that both checks still find the chunk in a real component state, that a state without the header is rejected, and that place and preset read the same bytes as before.